The customer address block (顧客情報) is stored with whatever line breaks it arrives with. A block typed in the detail form, or one brought in through the customer entry list, can reach the customer master with bare LF or bare CR. The same master then holds a mix of line-break forms, which can make multi-line addresses inconsistent wherever they are read back or printed. Every stored address block should use CR LF line breaks, whether it was saved from the single-customer form or from the bulk entry. Null blocks should stay null.

Today Store顧客 passes row.顧客情報 to UpsertByKey without any change. EntryAll reads each row of the work table, skips rows with an empty name, and upserts the values as they are. So a value such as 新住所 with a bare newline lands in 顧客マスタ exactly as written. Nothing at either entry point puts line breaks into one form, and that is the whole cause.

I want one conversion applied at both ways into the master, and a LinesToDb helper that turns any break form into CR LF fits that. In Store顧客 I wrap only 顧客情報, and only when it is not null. That keeps null apart from an empty string. The existing test depends on this: it stores D'Arcy with 顧客情報 as an empty string and expects to find it by that value. EntryAll is generic over several masters, so I cannot hard-code a column position there. I look up the index of 顧客情報 in fields, and I convert only when that index is not negative and the value is not null. For that the loop variable has to become a copy instead of a const reference. A copy per row is cheap. I could convert in UpsertByKey itself, but it serves every master and its callers, and it should not rewrite text it knows nothing about.

There are edge cases. An existing CR LF must not be doubled. A lone CR and a lone LF both have to become CR LF. A text with mixed forms, like 〒1\n東京\rTEL, must come out as 〒1\r\n東京\r\nTEL. Blocks in the entry list that are null, such as 青木工業's, must still store as null.

I extend the tests in two places. The customer entry test puts 新住所 with an LF into the work table and expects 新住所\r\n2F in the master, with the other rows unchanged. The detail-store test stores a block with both a bare LF and a bare CR, then reads it back as CR LF throughout. The existing empty-string and case-insensitive name checks should go on passing as before.